On a contact's card, a contact without a name of its own shows an empty display name, even when the service knows a user name for it. The card should show the user name in that case. Confirming the card should not copy the user name into the contact's own name unless the user edits the display name field.

ExchangeState writes contact.GetName() into IDC_DISPLAY_NAME, so an unnamed contact shows a blank field. On the way back it always calls contact.SetName with whatever the field holds. That write-back happens even on a read-only page, because it comes before the IsReadOnly check. If I only filled the field with m_strUserName, every confirm would quietly turn the service's user name into the contact's own name. That includes the own card, where the user only edits the location.

So I keep the loaded text in a new member, m_strShownName, declared in the header, and I update the header comment. On write-back I call SetName only when the text differs from what was shown or the contact already has a name. A contact that already has a name still gets its name written back as before. One edge case remains: a user who deliberately types the user name verbatim into an unnamed contact's field does not adopt it, and I accept that. Tests should cover the shown text for three cases: a named contact, an unnamed contact with a user name, and one with neither. In each case the sheet should not be marked modified. Typing a new name must set it while m_strUserName stays the same. Editing only the location on the own card must leave the name empty.